The emulated Rift's power-up sensor configuration is a bare literal, with its meaning (calibration in use and automatic, head frame, one-second keep-alive) known only to whoever wrote it. Other code cannot refer to those values by name. hid_open_path can also throw if allocation fails, where a hidapi caller expects NULL. The file's header should also say how configuration and keep-alive reports behave.

Each handle's hid_device_ starts with config set to {0, 0x0C, 0, 1000}. Those numbers mean the device's power-up state, and the Rift protocol header is the right place to name them, next to SensorConfig and KeepAlive. I'll define the power-up constant there with a comment that spells out the fields, and initialise config from it. Tests and the driver side can then compare against the same name instead of copying the literal. While I'm in the struct, I'll drop explicit from the two-argument constructor. It adds nothing the call sites need, since they construct the device directly. hid_open_path uses a plain new, so an allocation failure would throw std::bad_alloc through an extern "C" export, and a hidapi caller can't handle that. Using nothrow new and returning nullptr matches how the function already reports an unlisted device. I prefer this to a try/catch because it keeps the function flat. The early return also leaves _newest and _newestSensorTime untouched on failure, which is what I want.

The header comment will now say three things: the device accepts configuration and keep-alive reports, it reads configuration back as written, and it keeps streaming without keep-alives. I still need to check the feature-report code in this file to confirm those claims. A test should open a device and check that reading the configuration straight away gives the power-up values. It should write a configuration and read the same values back. It should also skip every keep-alive and check that samples keep arriving past the one-second interval.